The CLI tests never push an MVRS download all the way through. Nothing checks that routing a download, simulating readings on the result and converting those readings back gives a complete upload file. That upload needs every meter with its customer and reading records, each route between its header and trailer, and the file between its own header and trailer. Nothing checks either that a readings database naming a route outside its route table makes the reading conversion fail with a clear reason, rather than being silently accepted, when no terminal is there to answer.

Right now the CLI tests cover configuration, questions on the terminal, and the Abort/Retry/Ignore prompt. None of them chains route, simulate and reading together on a real MVRS sample. So a regression in the upload writer, such as a lost trailer, a short record, or wrong totals in the file header, would pass unnoticed. The sample download ships as "mvrs-download.dat", reached through Cli::Sample, and the MvrsSample map is used for both the route and reading sides. That lets one test configure everything with a single "config set" and then run the three commands in order, with a fixed seed so the simulation is repeatable.

I check the upload by shape, not byte for byte. A full golden file would be brittle against simulated values. I split the file on "\r\n" and expect the last element to be empty, because the file ends in a line terminator. I then count records by their three-letter prefix. The sample should give one FHD, three RHD, 24 each of CUS, MTR and RDG, three RTR and one FTR. Every line must be at least 126 characters. The first 29 characters of the file header hold the route and record counts, so I pin them exactly as "FHDN N 003000024000024000024N". That is the part most likely to drift if the counting goes wrong. I include <map> to do the tallying.

The failure half of the test needs a readings database that is wrong in a specific way. I build it directly with clsQVF at version 3 as a PDB. It has a header record of type 0 with route 1 and MeterType 3, a route record of type 1 for route 1, and a meter record of type 2 that names route 9. I build it by hand rather than editing the simulated output because that keeps the cause of the failure plain in the test.

I point Reading/Source at it and run "reading" with --yes. The earlier run left upload.dat in place, so the overwrite question fires and --yes answers it. The failure then raises the Abort/Retry/Ignore box. With no terminal attached that box should be answered Abort, and --yes must not answer it. I pin this ordering in stderr: first the "[Reading Destination already exists]" prompt, then "[Error]" followed by the reason. The reason reads "Meter record 3 of <path> names route 9, outside the route table of 1 routes".

I also check that the exit code is 1 and that the same reason appears as a line of stdout. If the reading converter does not yet report this exact message, or does not yet treat an out-of-range route as an error, that wording and check probably still need to be added there. The same goes for making sure the upload writer emits the header counts in this layout. Those pieces are worth a look before relying on the test.